The scoped-value helper only sets a plain variable for a scope. Flags that an object keeps behind a getter and setter, such as an inplace editor's "assigning value" flag, need their own hand-written guard classes. A generic way is wanted to set such a flag through its setter and restore the former value on every exit, including exceptions. It also needs tests.

Today the header's class holds a reference to a variable and writes the former value back in its destructor. That cannot work for a flag reached only through a getter and setter, whose setter may do more than store the value, for example a lock that relays out. So the editor code keeps its own TqvAssigningScope class, which reads AssigningValue, calls SetAssigningValue(true), and restores the former value in its destructor. Other owners would need the same copy. I am adding a template parameterized on the owner type and on member pointers to a const bool getter and a bool setter, and turning TqvAssigningScope into an alias for it. I am not taking a reference to the flag, because every write must go through the setter. The template is non-copyable, like the hand-written class.

The test needs to pin down three things. Every write goes through the setter. Nesting restores correctly: outer and inner both set true, then inner restores true and outer restores false, so the recorded setter calls should be true, true, true, false. An exception leaving the scope still puts the flag back to false.